Each wizard page's facts live in separate places: its component name sits in its own table, away from the page's entry function and leave check. Adding or reordering a page means keeping these in step by hand. Gather each page's name, entry behaviour and leave check in one place so they cannot drift apart.

Right now PageName indexes a standalone array of kPageCount names, and PageEntryOf and LeaveCheckOf each dispatch through a table of their own. Nothing ties those tables together. Adding or reordering a page means editing three tables in the same order, and a mismatch compiles silently. I want one table of per-page records, each holding the page, its component name, its entry function and its leave check, which is null for pages without one. PageSpecOf(page) returns that record. PageName, PageEntryOf and LeaveCheckOf then become thin lookups over it.

Storing the Page in each record lets me check that entry i really is Page(i), or look up by field, and avoid trusting position alone. I pull in <iterator> for std::size, which I use to hold the table length to kPageCount at compile time. I also delete the old name array and point PageName's comment at the page table. Tests should confirm that every page's spec reports its own page, that the names still match the old strings exactly (Welcome, InstallKind, ErrorFinish and the rest), and that only the intended pages have a leave check.